The block table is still handled as parallel per-field arrays (BlockParent, BlockX, BlockY, BlockText and so on) that every caller indexes directly. Tests, the drawing code and the document's edit steps all depend on that layout. I want a block to be read as a single value, and whole tables compared as values, so that code and checks stop depending on how the table stores its columns.

This test reaches into the columns. It keeps a copy of BlockParent, compares BlockX and BlockY column by column after an undo, and reads BlockParent[1] and BlockX[parent] directly. Elsewhere, Document now builds its steps from table().block(id), usedSlots() and children(id). The drawing code iterates liveIds() and reads block(i).x and the other fields, and the fake host edits through setPlaces, link, setCategory and setNotes. After that, this test is the remaining direct user of the columns here. It has to move to block(id) as well, or it stops compiling once the columns go private.

For the round-trip checks I compare whole tables with == rather than rebuild per-field comparisons. That is stricter. After the undo of a delete, the no-op linkBlocks(0, parent) must leave the entire table equal to the copy taken just after linking, and must keep the redo. After undoing moveBlocks, the entire table must equal the earlier snapshot, not only x and y. The == has to be a real value comparison over every slot, probably including the used-slot count. I still need to check that BlockTable's == does this.